Each Qt-based benchmark program repeats the same hand-written main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The vdevice round-trip benchmark is one of these copies. That startup belongs in a single shared place, so that every benchmark starts the same way and a change to it is made once.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The benchmark that reads device settings at 115200 baud carries a copy of the same block, word for word. The application object has to exist before anything here talks to vdevice through the client, probably because the client relies on Qt event handling. Beyond that, nothing in the two mains differs. I want one shared header under the benchmark support directory that holds a macro, and each benchmark file should include it and expand the macro where its main used to be. A shared library that provides main would also work, but it needs extra build wiring per target. A header macro stays local to the source file and keeps the order the same: the application object is created first, then benchmark::Initialize consumes the arguments.

The header needs to pull in QCoreApplication and benchmark itself. Any other copies of this main in benchmark files should move to the macro as well, and that still needs a check. Each binary should then accept the usual benchmark flags as before. It should still run the paced and unpaced captures and exit with 0.